The X11 test helpers can only read whole windows, and they can only recognise tile faces at their native size from resources/tiles.bmp. Tests that draw at a larger scale, for example doubled on a high-DPI screen, or that draw into an offscreen pixmap have no way to check what was shown. The readers should handle any drawable and faces at a puzzle's scale.

Today ReadWindow asks X for the window's attributes and reads its full size with XGetImage, turning each pixel into 0xRRGGBB through the image's own colour masks. TStripFaces decodes the BMP into a fixed 288 x 48 strip, and FaceAt compares each face from its second row and column on, because the first ones carry the outline. Both assume scale 1 and a window. I move the reading into ReadDrawable, which takes a drawable and its size, and ReadWindow calls it. A pixmap's XImage probably comes back without masks, so when red_mask is zero I take the masks from the screen's default visual.

TStripFaces gets a TScale, defaulting to {}, and keeps it so tests can hand it back. The strip should be scaled the same way the program draws it rather than upscaled by hand in the test, so the reference can't drift from the real drawing. I store the face's scaled width and height. FaceAt then skips the first Mul rows and columns, since the outline thickens with the scale. ReadPuzzle checks GDI-style frames only at scale 1; at other scales it reads at the faces' scale. A test should draw doubled into a pixmap and read the same hand back, and should also confirm that scale 1 still matches today's results.